The sales and delivery period reports put the chosen dates straight into the SQL text. That holds up only because the dates come from date pickers. The period should travel to the database as bound values, so the queries no longer depend on where their dates come from. Both reports should still list the same rows for a period as they do today.

Right now inPeriod formats "SELECT … WHERE Date >= '…' AND Date <= '…'". It quotes the two ISO dates into the string, and the comment defends this by saying the values come from date pickers. salesInPeriodSql and deliveriesInPeriodSql hand back that plain QString. Then showPeriodReport in the select-date form passes it to setRecordSource. I'd rather have the query and its values travel together, so I return a BoundSql: the SQL text with ?1 and ?2 placeholders, plus the two ISO date strings as parameters. The column list and the source name still go into the text with arg, because they are fixed literals in this file. Placeholders cannot name tables or columns anyway.

The functions lose their "Sql" suffix because they no longer return bare SQL. The header has to include the recordset header for BoundSql instead of forward-declaring Recordset. Callers pass query.sql and query.params to setRecordSource. Recordset::open now takes the parameters and uses them for its LIMIT 0 probe as well. A test should check that a period's first and last days are both included. It should also check that the returned SQL contains no date literals and that the params hold the yyyy-MM-dd strings in from, to order.